In the health JSON, each module's cage and location come from the selected controller's board at the moment the module is written. They are not the slot as the run named it when it started. That name can disagree with the console messages and file names from the same run. Each SATA and SAS module object should carry the cage and location captured once, at the start of the run.

Today the JSON writers take the cage and location from the selected controller's board when they write each module object. The record holds the slot, serial, unconfigured flag and warranty among other values. Elsewhere, callers now build a SlotNamer once per run and take every cage and location from it. This covers ListDevices, the power table rows, and the log file names and failure messages. The JSON would be the one place still reading the board at write time. Its names could then differ from the text output of the same run.

Rather than pass a namer into WriteSataSmartJson and WriteSasSmartJson, I give SataJsonRecord and SasJsonRecord their own cage and location fields. The caller that fills the record takes them from the run's names, so the writers just emit what they are handed. Whoever builds these records probably still needs updating to set the new fields, and the writer bodies need to use them. The location is a borrowed const char*, so it has to outlive the write. A test should put a cage and location in a record that differ from the board's and check that exactly those values appear in the device object.